Several client queue tests put the client into player mode by hand-writing the same server-state reply and waiting on the player-mode signal. The copies have already drifted: one sends port "COM1", the other an empty port. Putting the client into player mode should be one shared step so these tests stay short and consistent. Each test should also confirm that player mode is actually active.

Today `playerModeSendsNothing` and `mandatoryGetsInPlayerMode` each set up a `QSignalSpy` on `playerModeChanged(bool)`. They then have `m_server` send a JSON reply with command 1, result 0, server_state 5 and `ktn_server_url` "FILE", and wait on the spy. The only difference is `port_name`, "COM1" in one and empty in the other. Player mode probably follows from the "FILE" URL rather than the port, so I'll pass only the URL to a shared fixture helper and give it a fixed or default port name. I still need to confirm in the client code that the port name does not change what these tests exercise.

The helper should wait for the reply to be handled, as the spy does now. A wait on `playerModeChanged` alone would time out if the mode were already set, so I'll check how the helper knows the reply was handled. `mandatoryGetsInPlayerMode` only waited for the signal and never checked the resulting state, so I'll add a `QVERIFY(m_client->isPlayerMode())` after the call, matching `playerModeSendsNothing`. Both tests should then be left as the helper call plus what each one actually asserts. The rest of each test, from the queued command onward and including `makeWorking` and the `radarStateChanged` count, stays as it is.